When an unexpected error reaches the user, the accessibility report and the settings banners show the raw exception text, such as "lost" or "disk full". That text can be internal library noise like "vector::_M_range_check". Users should get a plain, friendly sentence instead, and errors of a known kind should be worded to say what went wrong.

Today the accessibility report handler passes a generic exception's what() straight through as the message. The table row "another error" expects the string "lost" from a std::runtime_error. The settings model, the palette engine results and the tab models do the same: whatever the exception says becomes the banner text. The cause is that errors of no known kind fall through to their own text. I want that fallback to become one fixed sentence: "Vexmoor ran into an unexpected problem. The details are in the system log." The raw detail should go to the log and never to the UI.

For the accessibility report, the test only needs its expectation in that row changed. The menu-bar DiagnosticError row and the success rows keep their current expectations. Known kinds keep their specific wording. The tests elsewhere now throw typed persistence and decoding errors in place of runtime_errors that only pretended to be them. A runtime_error with library-style text should still give the generic sentence.